Opening the same statement again should not change how fields are found by name. Today the test for two columns sharing a name (a.PartID and b.PartID, a.PartNO and b.PartNO) opens the statement only once. Kept statements are now to have their columns noted on the first run and reused afterwards, so nothing checks that a repeat run still resolves a shared name to the first column, on every row and in any order of reads. That check is wanted, because a wrong match here returns the wrong value silently.

The current SharedNameFindsTheFirstColumn test opens the self-join once. On each row it reads PartID, PartID, PartNO, PartNO, then partno and PARTID out of order, and expects the first of each pair every time. Alongside this, a kept statement's columns are being noted once and read back on later runs, and field reads now come from the value held in place. So the second open of an identical statement takes a different path from the first. The existing test never reaches that path.

I keep the same statement text and the same expectations, and put the open, the row loop, the comparison and the Close inside a loop that runs twice. The seen vector is declared fresh inside the loop so each run is checked on its own, and I stream the run number into the EXPECT_EQ so a failure says which run broke. Text identical across both runs matters, since it is what lets the second run use the noted columns. I also update the comment to say the rule holds on the next run, with the columns then known from the first.

The case-insensitive lookups after the in-order ones matter most here. If name matching on the reused columns picked the last duplicate, or a position left over from the previous read, partno or PARTID would return the b-side values. The part after the loop, which opens a different statement with unique names in and out of order, stays as it is. A changed table under a kept statement is a separate concern, probably covered in the statement-cache tests.